The window and ombrel-cli each turn the user's extra choices into component settings themselves and pass them to the generation run as a separate list. Only the request handed to the run should carry those choices. That way both front ends set the component the same way, and the core's tests can check every setting.

Today GenerationRun takes a CertRequest plus a std::vector<std::string> of settings and hands both to RunGeneration. RunGeneration builds the validity and key-length settings itself and then appends the caller's extras. So the alternative names, PFX protection and authority flag are turned into "name=value" text somewhere in each front end, where the core's tests cannot reach it. The request already holds those choices (altNames, pfxProtection, authority), so RunGeneration can derive every setting from it through SettingsFor.

For this header, that means dropping the settings parameter from the constructor and from Run, and dropping the string and vector includes. The worker then calls RunGeneration(certMgr, request) alone. The window's PrepareRun has to stop returning the settings list, probably becoming a bool after it fills in the request. The CLI probably needs the same review. A test should run a fully filled request through RunGeneration and pin the setting order: validity, key length, then each choice, all before the key is made.